A framework thread that waits for a known moment, such as the splash-screen loader waiting for its silent sound to finish, still gets woken by the event loop about every millisecond just to find it is not time yet. Such a thread should be able to hand its turn back and sleep until a stated time, and the event loop should wake only for that time. Separately, a thread's first turn can be missed when the clock moves on before the pump checks it. That must not happen.

Today `DueUs` returns `NowUs()` until the thread has had a turn, and `lastTurn + kUsPerMs` after that. `YieldToNextThread` just releases `toMain` and waits on `toThread`, so any wait loop built on it is a poll at one-millisecond pace. The first-turn rule is worse than wasteful. The pump probably samples `now` once and then asks each item whether `DueUs() <= now`. A due time that is recomputed from the clock is always just ahead of a stale `now`, so on a slow pass the thread never runs. A due time must be a fixed value.

So I record `startedAt` in `Run` and use it as the first turn's due time. I also add a `wakeAt` to `Impl`. `YieldUntil(dueUs)` sets it before handing control to the main loop and resets it to -1 once the thread resumes, before the cancel check. `DueUs` returns `wakeAt` when it is set and otherwise keeps the one-millisecond rule. `YieldToNextThread` becomes `YieldUntil(-1)`, so existing callers behave as before. Storing the moment in the thread's own state fits better than a separate timer object, because the pump already asks each item for `DueUs`. Called off a thread, the new function still only processes events once and ignores the due time. A due time already in the past simply makes the thread due at once.

The splash loop needs to know when a sound ends, so `Sound` gains an `EndUs` that returns -1 when nothing is playing. Tests should pin down several things: no turn comes before the stated moment, the thread wakes exactly at it, and a plain yield afterwards comes back on the next pass. They should also check that the first turn's due time stays at the start even after the clock jumps, and that the thread runs on that pass.